When disk imaging is chosen, the wizard's partition range step goes straight past Step 2 (b). Imaging has no screen where the user chooses the copy to make, so nothing produces the copy settings the imaging run needs. After choosing a range for imaging, the wizard should go on to that choice.

Right now PartitionRange::next() writes the activity lines. If state.mode is vantor::RecoveryMode::kRawChosen, it then runs RawDefaultExtension as step 2 (b) and returns. Otherwise it falls through to whatever comes after. Imaging, marked by state.imaging == 1, has no branch of its own. So its Step 2 (b) never appears, and Session::imagingRun is never filled in. I am adding a second early branch that runs the imaging creation step through runNext and returns, the same way the raw branch does.

I keep the raw check first, so a raw run keeps its current path. I am reusing the existing runNext pattern rather than building another dispatch, because the raw branch already proves it works. SearchProgress also needs to finish imaging runs through completeImaging. A test should check that imaging goes to the new step, that raw still goes to RawDefaultExtension, and that a plain scan keeps its old route.